The Open command only reads project files, so a program already sitting on a controller cannot be read back for editing. Opening a controller image should load it as a new, unsaved project. Partly successful imports need a warning the tests can check.

The file I'm changing is the test double for TPrompts. It records questions, file dialogs, errors and beeps so tests can check what the user was told. Opening a controller image is coming to the main form: LoadProject hands image files to OpenImage. An image whose objects have no names can probably be read back only in part, and that calls for a warning rather than a critical error. So TPrompts gains a virtual ShowWarning that shows QMessageBox::warning. The fake has to override it. Otherwise tests would pop up real message boxes, and nothing would record the warning.

I'm keeping warnings in their own Warnings list, cleared in the reset alongside Errors, instead of sending them into Errors. That way a test can require that an import gave a warning and no error, or the other way round. Tests should check the warning text after a partial import. They should also check that a clean image import and an ordinary project open leave Warnings empty.